TeamsNamedIn is slower than it needs to be: it looks up the tables at every byte, even across blanks, digits and commas that make up most of a player line. It should scan such text faster and still find exactly the same team names.

Today TeamsNamedIn steps one byte at a time. At each position it ANDs kByFirstByte, kBySecondByte and kByThirdByte for the next three bytes. If a byte appears in none of those tables, then no name can start at that position or at either of the two before it, because that byte would have to be the name's first, second or third byte. So when the byte at at+2 is absent from all three tables, I can advance three places at once: add 2, and the loop's ++at supplies the third. I reuse that byte as third in the normal candidate mask. Skipping ahead cannot go past a real start, so the loop bound at + kShortest <= text.size() still holds.

The risk is an off-by-one that skips the first letter of a name. The tests should place a name one, two and three bytes after such bytes. They should also cover a name that follows a digit and a partial name, as in "4 9ERS SAN FRANCISCO 49ERS". Each result is checked against TeamsFoundOneByOne.